Writing the 190 file, which covers the declarant record and every payee record, gives no feedback, and the buttons still respond while it runs. The user should see the work's progress, and the file should be written in one go. It should also be checked that the payee count and totals match the declarant's summary.

The class already holds the generation state, including mrdoTotales and the filling of the declarant. What it lacks is a separate file stage. That stage would gather the declarant record and the payee records, save them all at once, and check that the number and sums of the payees equal those in the declarant record. I am keeping this in its own source file, modelo190/clsFiscalFichero.cpp. Its header section declares the SQL builders (SentenciaPerceptores, SentenciaAlmacenar, TextoAlmacenarEnBD), EscribirFichero, CuadraConResumen and a MostrarProgreso of its own.

The class's MostrarProgreso will probably just pass its arguments on to frmPresentador::MostrarProgreso. That method disables fmeBotones for the duration and shows a determinate bar when a total is known. With no total it shows only activity, and an empty phase hides the bar. I will make sure the empty-phase call also happens on error paths, so the buttons are never left disabled. The test fixtures PruebaFichero and MedidaGeneracion become friends so they can reach these private members. Tests should pin down that CuadraConResumen fails when a payee is missing, and that the file comes out as expected.